The host's console messages (launcher status, codegen rebuild progress, gamepad and keybind notices, netplay launch lines, the setup-build warning) are each written with their own bare printf call to stdout or stderr. Whether a message is flushed before the process exits or replaces itself depends on the call site. There is also no single place where these lines could be captured when no terminal is attached. Every host message should go out through one common path, reach its stream complete and in order, and behave the same wherever it is said.

Today the rebuild driver and its neighbours write diagnostics with `std::fprintf(stderr, ...)` directly: `build_line` echoes each line of the rebuild script, `codegen_note_unfinished`, `codegen_run_rebuild`, `finish_line` and `codegen_finish_left_rebuild` report the rebuild's state, and `codegen_exit_for_rebuild` and `codegen_handoff_to_rebuilt` announce what they are about to start. Flushing is uneven. In `codegen_exit_for_rebuild` the "relaunch requested but no path" and "could not start" messages are each followed by `std::fflush(nullptr)` before `std::exit(1)`. Other messages rely on stderr's own buffering. Elsewhere the keybinds code uses `std::printf` to stdout, and the setup-build stub in `SnesInit` also pairs fprintf with an explicit flush before exiting.

The underlying need is that "say a line on the console" has no single owner. Each call site decides its own stream handling, so any later wish to mirror these lines somewhere, such as a log the player can find when the launcher is started from a desktop, would mean touching every site again. It is also easy to forget the flush before an exec and lose the last, most useful line.

I'm introducing `host_say(FILE*, const char* fmt, ...)` in `base/host_log.h`. It formats like printf, writes to the given stream and flushes it, so callers no longer pair it with `std::fflush`. It keeps the stream argument rather than hard-wiring stderr. That way the keybinds "Loaded"/"Wrote" lines can stay on stdout with `host_say(stdout, ...)`, and a pure conversion doesn't move anything between streams. I prefer this to a tiny macro around fprintf because a real function is the one seam where capture can be added later without revisiting callers. I also prefer it to a logging framework with levels, which this code doesn't need. The declaration should carry a printf-format attribute so the compiler still checks arguments the way it checks fprintf today. The ternary format in `codegen_exit_for_rebuild` chooses between two literals, which format checking handles.

Some flushes stay put. Just before `platform_exec` in both `codegen_exit_for_rebuild` and `codegen_handoff_to_rebuilt` there is a `std::fflush(nullptr)` that flushes every open stream before the process image is replaced. That covers more than our own messages, so I leave it. The flushes I drop are only the ones directly after a message that `host_say` now flushes itself. The announcement before exec, the failure line after a failed exec, and the message before each `std::exit(1)` must still reach the terminal. Messages are long and contain UTF-8 em dashes, so the helper must not truncate into a small fixed buffer or mangle multibyte text. `build_line` and `finish_line` are called from `codegen_run_lines` while the script runs, possibly off the main thread, so the helper should emit each line whole.

The same conversion has to go through the other host sources too: the launcher's failure and content messages, the charset warning, the flag-sheet notice, gamepad-opened lines, the job-exit waits, netplay launch lines, codegen attach's project-root line, keybinds, and the setup-build stub in `SnesInit`. Each gains the include and drops any now-redundant flush. I'll also need to check for printf calls to stdout or stderr that these sources still make outside this set.

A test should pin down that `host_say` writes exactly the formatted text to the stream it is given, with nothing added or dropped, including a long line with non-ASCII characters. It should also check that the text is already flushed when the call returns, for example by writing to a temporary file and reading it back before closing. A stdout call must not land on stderr.